The GBK character walker treats every byte with the high bit set as the start of a two-byte character, so 0x80 and 0xFF swallow the next byte. The code-page converter reads those two bytes alone. Entry-name checks and the file system then split text at different places. A text search that starts inside a double-byte character also lands on a trail byte. The walker should split characters exactly where the converter does.

Right now `IsLeadByte` tests only the high bit. That makes 0x80 (the euro sign) and 0xFF lead bytes, and `CharWidth` then gives them a width of 2 whenever another byte follows. The converter reads both of them as single characters, so I'm narrowing lead bytes to 0x81–0xFE. A test should check every byte from 0x80 up: for each one, ask the converter whether any trail in 0x40–0xFE turns it into a single UTF-16 unit, and compare that with `CharWidth`.

`FindText` starts its walk at `start - 1` without checking, so a start that falls in the middle of a pair makes it step through trail bytes. I'll add `BoundaryAtOrAfter`. Walking from the front of the text every time would cost too much. A byte that cannot lead always ends its character, so the function backs up over the run of lead-capable bytes before `pos`, then walks forward until it reaches or passes `pos`. Positions at or beyond the size return the size. With the narrower lead range, 0x80 and 0xFF also act as anchors for that backing up.